The flag-parsing header still names its enumerators plainly: OnError::Return/Exit, Outcome::Ok/Help/Error, and the flag kinds String/Bool/Int64. The rest of the codebase is moving to the k-prefixed constant style, so this header should follow. The aim is consistent naming, with no change in parsing behaviour.

Today FlagSet exposes three enum classes whose enumerators use bare capitalised names: OnError (Return, Exit), Outcome (Ok, Help, Error) and the private Flag::Kind (String, Bool, Int64). The project's naming convention is becoming k-prefixed constants, and that shift is already under way elsewhere, for example kRulesHelp in the sandbox main and auth::kQuira. I rename every enumerator to the kName form and keep the order, the comments and the underlying meaning as they are. Nothing about parsing or exit codes changes, so this is purely a spelling change.

Because OnError and Outcome are public, every caller breaks at compile time until it is updated. That means the flags implementation's switch over Flag::Kind, the sandbox main, the verify command and probably other commands all need edits. The compiler is the real check here, since any missed spelling fails the build. Existing flag tests should pass unchanged once their enumerator references are renamed. Switches over Outcome should stay exhaustive.